Drawing in clip space means saving the projection and modelview matrices, resetting both to identity, and restoring them afterward. That sequence is hand-copied in the shadow-volume entry counting and the shadow darkening pass. A slip in either copy would corrupt later frames, so the save and restore should be shared and guaranteed.

Right now countEntries pushes the projection matrix and loads identity, then does the same for modelview. It draws the near-plane entries with depth test and culling off, then pops modelview, switches to projection, pops, and switches back to GL_MODELVIEW. darkenShadowedPixels in the passes code repeats the same ten lines around its window-covering quad. The pop order and the final matrix-mode switch have to mirror the push exactly, and a second copy is where that drifts. I'll move it into a small RAII guard, clipSpaceDrawing, in a lights/clipspace_gl.h header. Its constructor does the push and identity loads, and its destructor does the pops and leaves GL_MODELVIEW active.

The guard is declared right after depthTest is read, so its destructor runs after the depth-test and culling state is restored. The matrix restore then happens last, as it does now. The header still needs writing. A test should check that after either function both matrices and the matrix mode equal what they were before the call.